The sandbox launcher parses its arguments and then always exits with "plan builder not available". It should build the sandbox-exec invocation from the parsed options. With --print-profile it should print that invocation and exit 0. In run mode it should give a clear error when sandbox-exec is missing.

Right now main gets the arguments, runs parse_cli, and turns a parse error into an "invalid-arguments:" failure. Past that point it gives up without conditions. I want to call build_sandbox_exec_plan with the parsed options and command. Its error goes to fail_unavailable as is, with no argument prefix, because the problem is with the environment, such as a workspace root that cannot be reached, and not with the syntax. In print mode I write the plan with write_print_output and return 0. I do this before checking whether plan->program exists, so printing works on machines without sandbox-exec, and the time limit is ignored there.

In run mode I stat the program, which follows symlinks. If stat fails I report "sandbox-exec-missing: <program> not found" and leave out errno. There is no supervisor yet, so after that check run mode still fails with "supervisor not available".

Tests should pin down four things. The workspace-root failure text has no prefix, even in print mode. The missing-binary message appears when /usr/bin/sandbox-exec is absent. The printed format has the profile written once in its own block and once after -p. The exit code is 250 for failures and 0 for print mode.